Setting provider flags after opening an extended query looks up each table-definition attribute's field by name, once per column. Columns of a plain opening already stand in the definition's order, so most of these lookups are repeated work on wide result sets. A lookup is wanted that can use the expected column position and still gives exactly the same field as a lookup by name, duplicate names included.

Today FindField builds an open-addressed hash index over FFields whenever FFieldIndexValid is false. When two fields share a name, ignoring case, the first one keeps the slot, so a lookup returns the first match in order. SetProviderFlags walks FTableDef and calls FindField for every original attribute that is not a dataset, even though the field at the same index is usually the one wanted. I want a lookup that takes the position as a hint. If the field at that position has the name, it returns that field at once; otherwise it falls back to the index. The shortcut is only correct when no name appears twice, because with duplicates the field at the position may be a later one that the index would not return. So I am pulling the index build out into EnsureFieldIndex and recording a FFieldNamesDistinct flag while building: it is set false whenever an insert finds its name already present. The flag is valid exactly as long as the index is, so FieldsChanged already covers it through FFieldIndexValid.

The test should pin down these cases. The found field must match FindField when the position holds a later duplicate. It must also match when the position is out of range or holds another name, and when the names are distinct but differ in case. Renaming a field back into a duplicate must make the first field win again at either position.